The test fixture's settle step waits for storage moves, dropped items, shelf measuring and drawer reading. If they never finish, it carries on silently and the test fails later with a confusing comparison. It should fail at the call site instead, naming what was still running after 30 seconds.

Right now settle() calls QTest::qWaitFor with a lambda that pumps events. The lambda checks that storage has no moves in flight, droppedItemsWaiting() is zero, the shelf isn't measuring, and an open drawer isn't reading. The result is cast to void. A timeout therefore leaves the test running against half-finished state, and the failure that follows points at the wrong place and gives no cause. The other fixtures have the same habit of carrying on instead of failing, so I want one shared helper in support/settled.h. waitUntilSettled takes a lambda that lists what is still running, plus a std::source_location. It fails the test at the caller's line, naming those items.

This fixture gets a defaulted source_location parameter on settle(), so failures land where the test called it. I'll reuse movesStillRunning(storage()) for the storage part and append the shelf and drawer descriptions myself. An empty list means settled. The drawer check must stay guarded, because no drawer may be open.